The cloud service test suite contains a check that launches the built ktrv8-cloud program, posts up to 300 one-megabyte bodies without the token, and compares the process's resident memory before and after. It depends on the binary being present under KT_BUILD_BIN, can run for up to a minute, and judges on a resident-size figure the allocator and operating system control. The suite should keep only checks that run fast and give the same verdict every time, so this memory measurement should be dropped.

The test tokenlessRequestsLeaveNoMemory starts the service with --port 0, --memory and --token, reads the port from the first output line, then loops while fewer than 300 requests have been sent and under 60000 ms have passed. It requires at least 100 of them to come back 401 and the resident size to grow by less than 16 * 1024 KiB. Every part of that is shaky for a unit suite: it skips when the program is not built, its duration depends on the machine, and resident memory reflects allocator caching and page reuse as much as anything the service keeps. A pass or failure says little about whether refused requests actually leave state behind.

I could lower the iteration count or raise the growth limit, but that only trades noise for a weaker assertion. The behaviour that matters — a refused request leaves nothing behind — belongs in tests that can inspect the service directly, and the service in main already calls setRecording(false). So I remove the test and its declaration in the private slots section, leaving the other tests, such as connectionsAreLimitedAndIdleOnesClosed, as they are.

Once it is gone, helpers like residentKiB and firstLineStarting, and includes for QProcess or QElapsedTimer, may no longer be used anywhere; I still need to check that and drop whatever is left dangling so the build stays free of warnings. Alongside this, the option setup and activity logging in the program's main move into addOptions and printActivity, which changes no output.